Playback always uses the standard time-stretcher, which sounds smeary at slow speeds and on chords. Users who practise with slowed-down audio want to choose a finer, clearer stretcher in Preferences. The choice should be remembered between sessions and should apply to what is already playing. On a build without the finer stretcher, the player should say so and fall back to the standard one.

Right now ReadSettings only restores the startup and spectrum preferences and the current playlist. LoadAudio builds a fixed TempoOptions inline and hands it to m_engine.setTempoOptions, so nothing can pick the stretcher. TempoOptions is gaining an engine field, and the dialog is gaining a Stretch radio group and a doStretch value. So in this file I need to read the stored stretch (or settings::kDefaultStretch when there is no file), put it in frmPreferences->doStretch, and mirror it in rgStretch. If the file asks for Finer but audio::finerStretchAvailable() is false, I show a notice through m_desktop and reset doStretch to 0, so the dialog does not start on a choice that cannot play.

I want a single source of truth for the options rather than repeating the inline block. playbackStretcher() maps doStretch to the engine and checks availability again. That way a stale 1 still plays Standard. playbackTempoOptions() builds the full options for LoadAudio and for applyStretchPreference(). applyStretchPreference() re-applies the options to streamChannel when the dialog emits stretchPreferenceApplied. That signal still has to be connected, which needs a look. Tests should pin down that stretch=1 is read into the dialog, that OK writes stretch= after the existing keys, and that the fallback happens on builds without Finer.